Printing the result sheet in English only works in the Japanese layout. The modes "E" and "ESI" quietly fall back to the "J" sheet, because the English sheets have no tables. English users need sheets in their own form, with the rows and order of the English layout, in both the old and SI units.

Right now the header comment of sheetPages says that mode "E" or "ESI" reads as "J", and sheetMode returns kSheetJsi for JSI and kSheetJ for anything else. I need to add English SheetMode tables (kSheetE, kSheetEsi) and route those names to them. Then I update the comment: all four modes are accepted, unknown text still reads as "J", and the English sheets keep the rows and order of their own form.

The English form differs in two ways. Its physical-properties table has a column heading of its own, so SheetMode needs a separate properties heading, and the input loop has to pick the heading per table. It also prints the condensate flow in grams in SI and the phase-change flows in kg/s whatever the units, so I need new sheet values that convert Wc, Wtc and Wo. The rows of the J thermal table labelled kg/s should probably use the per-second values too. Tests should run the water/humid-shell and typed-in condensing samples through E and ESI. They should check the headings and units, and that the caller's record stays unchanged.